The report-viewer tests break when they write fixture files into folders that do not exist yet, such as project report directories under the temporary home. The tests should set up their own nested files and not depend on folders already being there, so the suite runs from a clean environment.

The ReportViewer tests write fixtures through vek_test::writeFile, which probably just opens and writes the path. If a parent folder like vek/projects/tiger is missing, the write fails or leaves nothing on disk. The later checks then judge an empty tree and not the case they meant to set up. The PageRender test has the same problem. I could add a create_directories call before each write. The ReportCommands test does that, for one settings file. Here there are many fixture paths across many cases, so I'll put a small local writeFile in this file's namespace that makes the parent folders and then hands off to vek_test::writeFile. That replaces the using-declaration, and every existing call picks it up unchanged. I'm not touching the shared helper, since other callers may rely on how it behaves now.

While I'm in IndexCases, I'll put braces around the nested loop-and-if that guards validXml. That makes the scope explicit and changes no behaviour. Each index still only has to be valid XML when it exists and is not the bare "<REPORTS/>\n". The test should still show that the projects.xml and reports.xml indexes, including the "r&d" project with its ampersand, come out as well-formed XML once their folders are created on demand.